The new-product and campaign columns (Y, K) in product grids should show a tick when set, just as the picture column (RESIM) shows its "picture exists" symbol. Today each screen has to pass its own picture for these columns, so they can look inconsistent. Their filter labels also read "Var/Yok" where "Evet/Hayır" fits.

Today one column kind, PictureFlag, covers both RESIM and the Y/K marks. GridColumn carries a QPixmap flagPicture, and DataGrid passes it to PictureCellDelegate. The delegate uses FlagPictures::photo when that pixmap is null. So every screen that wants a tick has to build one and store it in the column definition. This is also why the header pulls in QPixmap. The marks and the picture column also share the "Var/Yok" filter labels, which do not suit a yes/no mark.

Instead of keeping a free-form pixmap, I'll add a separate Mark kind and drop flagPicture. The delegate's constructor then takes only the kind and picks FlagPictures::tick for Mark and photo otherwise. DataGrid's labelsFor gives Mark "Evet/Hayır", and applyColumnSetup routes Mark through the picture delegate. Any GridColumn aggregate initialisers, including the one in attach, lose their last member. Screens that set a flag picture for Y/K probably need to switch to Mark instead. A test should render a grid and check that Mark cells draw the tick and PictureFlag cells draw the photo.